Every call to MarketData::Feed appears to pay a heap allocation just to drain the queue of pushed ticks, even when nothing was pushed. Feed runs per tick, so this is hot-path cost. Remove it, and keep ticks pushed by a sink during application working.

Today Feed swaps feed.pushed with a fresh local std::deque and applies each tick from the local copy. The swap matters for two reasons. A sink may push again while ticks are being applied, and `last` may end up pointing at an element of the drained queue, so that storage must live until the function is done. The cost is that a default-constructed deque probably allocates its map and first block on common standard libraries. So every Feed call, including the usual one with an empty queue, likely allocates, and feed.pushed gives up its warmed storage each time.

I'll move the elements into a local std::vector built from move iterators, then clear feed.pushed. An empty range should not allocate, and the deque keeps whatever storage clear() leaves it. The vector is filled once and never grows during the loop, so `last` stays valid. Ticks a sink pushes during apply go into feed.pushed for the next call, as before. A test should check that a sink re-pushing during apply is neither lost nor applied twice, and that the `last`-derived result matches.